Our tests, fuzzers and benchmark each make and clean up their own scratch folder under /tmp by hand, and each does it a bit differently. Some treat a failed folder creation differently from others, and cleanup is scattered or easy to miss. We want every test program to get its throwaway folder, and have it removed, in one consistent way.

Today TempHome calls mkdtemp on a "/tmp/zyphora-home-XXXXXX" pattern in its constructor, falls back to an empty home if that fails, points HOME and XDG_CONFIG_HOME at it, and calls remove_all in its destructor. The other test files copy the same steps. The sound tests carry their own local TempFolder, the prefs fuzzer uses an atexit lambda, ScriptedGame checks a path prefix before deleting, and two tests read a file back with their own ifstream code. I am moving all of this into one shared test_files.h helper, a TempFolder that takes a name and offers path() and file(), plus a shared readText.

In TempHome I keep a TempFolder member with home initialised from temp.path(). Both are declared after savedHome and savedConfig, and like every member they are built before the constructor body calls setenv. Because home comes after temp, temp already exists when home is initialised. On destruction the body restores the environment first, and then the member's destructor removes the folder. The prefs test holds its folder in a unique_ptr because SetUp may be called again for a fresh folder. A test should check that the folder exists while HOME points at it, that HOME and XDG_CONFIG_HOME are restored afterwards, and that the folder is gone.